When I pick an output on the single-file page that is a symbolic link, the converter should write to the file the link points to and show that file's path in prompts and messages. A link that points nowhere should give a clear "not written" report instead of silently failing or being written through.

Today `ConvertSingleFile` takes the output field's text as it is and goes straight to `IsExistingFile` and the overwrite question. `ConvertOneFile` is about to refuse any output path whose last part is itself a symbolic link, so files reached through the batch tree are never written through a link at their own name. That same check would also refuse a link the user chose here on purpose. So this page has to resolve the name once, before anything else, using `ResolveChosenOutput`. From then on the target is the path that gets checked for conflicts, converted and reported. If the name cannot be resolved, because it is dangling or forms a loop, I reset the bar to 0 and report `OutputNotWritten` with the reason, then return.

Another link could still be put in place between resolving and converting. In that case `ConvertOneFile` returns `OutputIsLink`. That kind belongs with the other output failures, so its Cause ("is a link; passed over") is shown directly under the "not written" heading rather than being rewritten by `FailureReasonText`. Tests should check three cases:

- A link to an existing file writes the target, leaves the link in place, and the prompt names the target.
- A dangling link reports "is a dangling symbolic link" and writes nothing.
- A plain path behaves as before.